When the file list is reordered by dragging, the list's default behaviour gets in the way. Holding a button and moving the pointer drags the selection along and scrolls the list, which fights the reorder gesture. The reorder gesture alone should decide what is selected and what scrolls.

Today this list widget class offers only SelectedIndex and Select, both counting entries from 1. It leaves mouse movement to the toolkit, so moving with a button held moves the selection. The file list's reorder gesture needs three things. It needs to map a viewport point to an entry. It needs to scroll just enough to show a target entry whole. It needs to stop the toolkit from moving the selection during a drag. So I'm adding IndexAt, which returns 0 over empty space, over the header, or outside the viewport while a button is held. I'm adding EnsureVisible, which scrolls minimally. I'm adding a mouseMoveEvent override gated by a flag that defaults to true, so other users of the class keep the toolkit behaviour.

I'm choosing a per-instance switch over subclassing the file list separately because it keeps the single wrapper. The override probably skips the base handler only when a button is held and following is off. I need to check that hover and tooltips still work. The file list's reorder code has to call SetSelectionFollowsDrag(false) and then use IndexAt and EnsureVisible. Tests should cover three things. IndexAt should return 0 at the header, below the last row, and beyond the edges. A drag with following off should leave the selection unchanged. EnsureVisible should scroll no further than needed.